The sample project in examples/khung ships with both its input and its member-force output. Nothing checks that the two agree. The beam loads in the project file should be the loads that the column forces in khung.vux come from. If the reader, or a future edit to the sample, gets a member load wrong (its kind, axes, positions or magnitudes), the sample silently stops matching its own results. I want a test that ties the sample's beam loads to the axial forces in its columns, so the example stays a trustworthy reference.

The test file already checks the layout of the combination outputs. It reads member forces through MemberReader from lines of a .vux file, and it uses ScriptedBoxes to catch any message box that appears. What it does not do is open the sample project's .zul through the model loader and compare what it reads with khung.vux. So the model's member-load tables and the result file could drift apart and no test would notice.

The check should be something I can work out by hand, not a second solver. Element 2 is the 6 m beam from node 2 at (0, 3.6) to node 3 at (6, 3.6). It carries a full-span uniform load of 2.5 T/m in case 1 and 1.2 T/m in case 2. It sits on the two columns, so by symmetry each column takes half of q times 6 as axial force: 7.5 T and 3.6 T. I load the project with Bien::LoadProject, take ModelElements[2] and confirm its Number is 2. For each case I assert there is exactly one load, of kind "PHANBO" on axes "DP". Its Values should run in the order x1, x2, q1, q2 and come out as 0, 6, q, q. From those values I compute the resultant as the trapezoid average times the length, and check that half of it equals the expected column force. That step ties the numbers read from the file to the arithmetic, rather than only comparing against constants.

Next I read khung.vux with MemberReader, keyed by member name. I expect exactly three members. For columns "1" and "3" I check the axial component CompN at every one of the 9 stations, in the case column loadCase minus 1. I compare the magnitude with std::fabs, since the sign convention for compression should not matter to this check. The tolerance is 1e-9. I want the failure messages to name the column, the case and the station. Finally, no message box should have been shown.

The test needs a few more headers: cmath, map and memory for the code itself, common/test_util.h for sourceDir, and model/data_file_reader.h for LoadProject. The test build probably also has to link the model library if it does not already, and that still needs a look. I hold the model in a unique_ptr because Bien::Model may be too large for the stack.

The test relies on some things I should verify against the sample: that element 2 is the beam, that MemberLoads is indexed from 1 by case, and that the reader takes the column count as 4. If the sample is ever edited, a failure here is exactly the signal I want.